The test code for parameter handling doesn't match the project's formatting style. Line wrapping and column alignment are inconsistent, so the formatter check flags these files and later real edits come with noisy whitespace churn. Reformat the tests to match the style. Test behaviour must not change.

In the unknown-key warning test, the case table and the final EXPECT_EQ are wrapped by hand at a narrower width than the formatter now uses. The `atLimit + "x"` entry and its expected warning fit on one line but are split over two. The 64-character 'y' case breaks in the middle of the string concatenation instead of after the key. The EXPECT_EQ comparing `tarnvel::unknownKeyWarnings` with the single-element vector also fits on one line before the streamed `<< c.key.size()`. The boolean-parameter tests have the same drift. The aligned pair table is out of column alignment, and the aggregate-initialized case structs should put one field per line when they break.

I'm running the formatter instead of hand-editing, so every file agrees with the configured column limit. Nothing semantic should move. The keys, the expected messages (including the 48-character truncation and the "(65 characters)" and "(1048576 characters)" suffixes) and the diagnostic stream stay the same. The existing tests already cover this, and they should pass unchanged.